The account form helpers still use QRegExp and QRegExpValidator, which are deprecated and gone in Qt 6. Move them to the supported regular-expression classes without changing what text is accepted. Also, both account dialogs repeat the same code to mask the password and confirmation fields; they should share it.

Right now AccountFields::applyValidators builds a case-sensitive QRegExp from allowedTextPattern. It gives each of the six line edits (user name, name, title, email, password, confirm) a QRegExpValidator owned by the given widget. I'm swapping this for QRegularExpression and QRegularExpressionValidator, and the include changes too. QRegularExpression is case-sensitive by default, so dropping the explicit flag keeps the behaviour. The validator matches the whole input, as the old one did. I still need to check that allowedTextPattern uses no QRegExp-only syntax.

Both userSetting and userManagepage set Password echo mode on user_pw and user_confirm by hand. Since AccountFields already holds those widgets, a hidePasswords method there removes the duplication, and each dialog calls it after building its fields. A test should pin down that the validators still reject characters outside the pattern and accept valid text. It should also check that both password fields end up in Password echo mode.